The frame-buffer interface is still tied to the old device-table slot record. Across the registry, a camera slot is becoming a single class. That class owns its state, handle and buffers, and only its lifecycle methods change them. The buffer helpers and the lease still take the old record type and include its header. They should work on the new slot so the registry builds around one slot type.

Today this header includes the device-table header. NewestFrame, ReplaceFrameBuffers, WaitForBufferReaders and BufferLease all take a DeviceSlot, and the lease keeps a DeviceSlot reference. The new Slot class keeps its buffers and reader count private, next to the state. These helpers are the lease machinery the class comments point readers to, so they have to speak in terms of Slot. The header's include moves to the new slot header.

I keep the declarations exactly as they are and change only the slot type. Each call site passes a slot by reference, so it keeps working once it holds a Slot. The implementation file moves from the old public fields to the buffers_ and bufferReaders_ members and reads state through state(). That presumably needs some friend access, which I still need to check in the slot header.

The lease's ordering contract must survive unchanged. Here is how it works:
- The reader count goes up before the state check and the buffer load.
- The replacer swaps the buffers and then waits until the count reaches zero.

A test should pin two things. A lease taken on a slot whose state refuses frame reads yields null. ReplaceFrameBuffers returns the old block only after every open lease has been released.